When an ingredient line names a can of something that the food database keeps in no canned form, such as "a can of enchilada sauce", review matches it to an unrelated canned food that only shares a word (a canned cranberry sauce). A can should only choose between the canned and other forms of the food the line names, never swap in a different food, so matches stay trustworthy.

Today, in reviewLine, when the line mentions a can, the hints carry "canned", and reviewed.foods comes straight from matcher.bestFoods with those hints. The "canned" hint pulls a canned food to the top even when it is the wrong food, because the scorer rewards the shared word "sauce" plus the canned form over the right uncanned sauce. Nothing checks afterwards that the canned winner is still the food the line names.

I plan to run bestFoods a second time when canForms holds, with "canned" taken out of the hints, to find which food the line names in any form. If that formless best is confident, meaning its score is at least sureScore, I compare words: if some word of line.food appears in the formless best's name but not in the canned best's name, the canned pick is another food, and I use the formless results instead. Requiring sureScore keeps weak formless guesses from overriding a good canned match. When every line word the formless food has is also in the canned name, the canned form stays. Tests should pin enchilada sauce resolving to the sauce, not cranberry, and a truly canned food like canned beans still resolving to its canned form.